When a typed sweep stop or pulse value would force a range change that moves the other bar far from its current value, the refusal gives no useful explanation. Users need to be told what would happen to the other bar, including the step size, and that they should set the other bar first.

The file holds All_Text_Pairs, which lists every value_text pair through TOVAN_TEXT, probably so that both languages can be checked or enumerated in one place. Commit in the value fields code is gaining a branch for Set_Fault::Other_Bar_Lost. That branch builds its message from new pairs: Other_Lost_With, Other_Lost_From, Other_Lost_To, Other_Lost_Steps and Other_Lost_First. It reuses Other_Bar_End for the closing "first, then this value." Those pairs are being declared in the text header, so they also belong in this list next to the Other_Bar_* entries. Otherwise the listing falls out of step with the header.

I add exactly the five new pairs and not Other_Bar_End again, since it is already listed. I keep them in header order, just before Unchanged. The sweep test pins down the full English message, "With this value Start would change from 1 kHz to 0 Hz (steps of 10 kHz)." followed by the set-first line and Unchanged. It also checks that nothing is committed. Any test that walks All_Text_Pairs probably now also covers the Russian strings of these entries.